Several test-server source files each spell out "any signed 64-bit integer" as the full pair of std::numeric_limits<std::int64_t> min and max. That repetition is noisy and can drift between files. A single shared notion of an unbounded integer field should be used everywhere instead.

Right now the room endpoints file builds anyNumber from std::numeric_limits<std::int64_t>::min() and ::max() with textToo set to true, and it includes <limits> only for that. The same bound pair is repeated in the decode file, the state file's roomIDs and SampleHome's type_id parsing, and its low end in the integer() reader. I am moving the definition into the header that declares IntegerField, as an inline constexpr anyInteger, so it has one definition and every file reads from it. That header then includes <limits>, and the users can drop their own include unless something else needs it. One file still does: the decode file keeps numeric_limits<int> for counts.

Here anyNumber can't just copy anyInteger, because it also accepts decimal text. So I build it from anyInteger.low and anyInteger.high and keep textToo true. The bounds stay the same, so behaviour should not change. A test should confirm that the int64 extremes and their decimal texts are still accepted.